Several dialogs each build their title-bar close button by hand, repeating the same steps: one image for every state, a grey "×" in the skin's font when the image is missing, no keyboard focus, and a translated "Close" tooltip. The wait dialog is one of them. These copies can drift apart. The close button should be built in one shared place so every dialog's close button looks and behaves the same.

Today the wait dialog's constructor creates its close button with kIdcWaitClose, places it at DluRect(245, 7, 12, 12) and sets NoFocus. After TranslateWindow, EnableDrag and SetFillColor, it loads CurrentSkinPaths().closeWait into all four states. If the Normal image comes back null, it falls back to a "×" caption in the skin font at weight 700 and size 18, grey 110/110/110, with textDownColor for the pressed colour. It then sets a translated "Close" tooltip. The IP-set, management-config, upgrade-config and bridge wizard dialogs repeat this block almost word for word, all with the closeConfig image path and each with its own parent. I am moving it into the button-skin helpers next to MakeDialogButton. The new function takes the control id, the image, an already-translated tooltip, the SkinSettings and the parent, so each dialog keeps its own translation call: TranslateQ in some dialogs, Tr in others.

Each caller keeps its own setGeometry, because the sizes and positions differ from dialog to dialog, and keeps its own connect to clicked. In the wait dialog the button is now created after TranslateWindow runs instead of before it. I should check that TranslateWindow does not need to see the close button. The tooltip is translated separately in any case, and the fallback "×" is not a string that gets translated, so this is probably fine. The file also needs to include button_skin.h. A test should pin down the fallback: with a missing image the button shows the "×" caption, and in every case it has NoFocus and the given tooltip.